When a sample is entered with more H2O/CO2 or sulfur than the melt can dissolve at the chosen pressure, the liquid-line (TMLA) calculation silently trims the excess at the start. The melt is set to fluid, sulfide or sulfate saturation, and the user never learns how much of the entered volatiles was dropped. This analysis should also respect per-sample conditions the way the fractionation and reverse engines do. The user should be asked whether to take the oversaturated excess out. If it is taken out, they should be told plainly what changed in the starting melt.

Today `PrepareMelt` copies `State.ThreadParameters` into `Param` and goes straight to finding the melt phase. Any per-sample conditions are not applied here, while the fractional and reverse engines now apply them right after taking their settings. I'll call `ApplySampleConditions` with the same arguments in the same place, right after `Param` is set and before the melt index is looked up, so every later step sees the sample's own conditions.

In `CheckFluidSaturation`, a saturation pressure above `Pressure()` flips `FluidSaturated` on unconditionally. `CheckSulfurSaturation` likewise clamps S- to the SCSS or S+ to the SCAS with no confirmation. I'll gate each of the three branches on `TakeOversaturatedExcess`, passing the sample name, a label ("fluid saturation", "sulfide saturation", "sulfate saturation") and the pressure in kbar (`Pressure()/1000`). This matches how the frac engine gates its first cycle. I put the call last in each `&&` chain so the user is only asked when the melt really is oversaturated, and not when a model is missing or the saturation value fails to compute. If the user declines, the flags stay false and the melt keeps its entered volatiles. Later steps must then cope with an oversaturated melt. That probably works, since the code already handled undersaturated starts.

After `RunSaturationLoop` I'll build a summary with `StartSaturationText`. It compares `enteredMelt_` against the reported melt composition of `SaturatedMelt`, and `StartSaturationText` converts that composition's FeS to S. The summary is written to the report through `Note` and also shown as a warning. It appears only if one of the three saturation flags is set and the text is non-empty. That way a declined trim, or one too small to show, produces nothing. I need to confirm that `enteredMelt_` is captured before any trimming, and that `name` is in scope in `Run`.

Tests should pin down four things. Accepting the trim on an H2O-rich sample sets `FluidSaturated` and emits exactly one note and warning. Declining it leaves the volatiles untouched with no note. Sulfide and sulfate trims each ask with their own label. An undersaturated sample never triggers a prompt.